Removing keys from a tree container in key order costs a full walk from the root every time, even when the key being removed is the very next one after the last removal. Draining a tree from smallest to largest is a common pattern, and it should be cheap. Removal of the next key in order should skip the search. The results must not change: the same node must leave as today, including in trees whose keys can compare equal to several nodes at once (a NaN in a double part). The container's private state layout and the engine routines' signatures must stay as they are.

Today removeFromTree resolves the key size and hands off to removeKey. removeKey looks the node up with findNode from the root under the tree's key order, unlinks it, and frees it to the pool unless it came from a node block. Every removal therefore pays a full descent from the root, even when the caller is emptying the tree in key order and the node wanted is simply the successor of the one just removed. I want removeFromTree to remember that successor, a "finger", and to check it before walking.

The hard part is where to keep the finger. TreeState has a fixed layout pinned by static_asserts, and the engine routines take a bare sentinel node, which the hash map also supplies itself. So I will make the sentinel allocation in treeNew a larger zero-filled SentinelBlock, with the node first and then the finger and a keepsFinger byte. sentinelBlockOf can then reach it through state.sentinel. The engine still sees an ordinary sentinel, and only the container touches the finger. Because the block is zero-filled, the finger starts out null.

Removal uses one probe for both steps. If the finger is set and probeEquals reports a match, that node is the target, otherwise findNode runs as before. probeEquals has to handle both probe shapes, calling equals for a TwoWayProbe and testing compare == 0 for the rest. Before unlinking, I take the in-order successor while the node's links still describe its place. unlinkNode relinks nodes but never swaps one node's identity for another: a two-child node's successor moves up whole. So the successor stays linked and is a valid finger afterwards. To avoid duplicating the successor walk, I will pull the body of treeSuccessor out into nextInOrder and share it. The unlink-and-free pair moves into dropNode so removeKey and the container path share it too. A removal whose key is absent leaves the finger alone. treeReset must clear the finger, since the nodes it points to are gone from the tree.

Correctness depends on uniqueness. If several nodes can equal a key, the walk returns the first equal node on its path, and the finger might be a different one. A double key part does exactly this, because a NaN compares equal to everything. So treeNew sets keepsFinger from ordersTotally, which is false when any part is OMBRIX_PART_DOUBLE. Variable-length modes, and keys without parts, compare only their bytes and count as total orders. When keepsFinger is off, next is always null and the finger never gets set. I considered a finger checked only by pointer identity, but the caller passes a key and not a node, so a key comparison is unavoidable.

One invariant must hold: the finger is null or points to a node linked in this tree. Adds preserve it because rebalancing never changes a node's identity. Engine routines such as treeFindOrAdd never touch the finger, so container nodes must leave only through treeRemove, treeRemoveWithKeySize and treeReset. I will record that in the comment on SentinelBlock.

Tests should drive random sequences followed by drains in ascending and descending order against a std::map model. After each step they should check the red-black rules, the contents, and that the finger holds the key after the last one removed. The finger should be null before any removal, after the last key, and after a reset. A dedicated case should remove a NaN from a double-keyed tree: the finger stays null there, and the node removed is the first equal node on the walk.